Today the grid's model is only a size, so screen readers and Qt's model checks see empty cells and no tooltips. Header selection is also weak: clicking a row or column header always starts a fresh selection, Shift+click does not widen it, and dragging across the headers selects nothing. The grid should expose its texts and tooltips through the model, and header selection should behave like a spreadsheet's.

The constructor builds a GridModel that only knows column and row counts. All text comes from the owner while painting, through cellContent, and tooltips through owner_->toolTip. I don't want to copy cell data into the model, because it would then have to stay in sync. Instead I give the model two callbacks that it calls each time it is asked: one that forwards to cellContent, and one that forwards to the owner's toolTip. The tooltip callback has to cope with a null owner_ and return an empty QString in that case. The data() side of the model needs to use these callbacks. A test should run QAbstractItemModelTester while pupils are added and removed, and check that the texts come through.

For the headers, each GridHeader already gets a press callback, built by a lambda factory over the orientation. Dragging needs a second callback, built the same way, that calls a new extendHeaderSelection. That function should select whole rows or columns from the current cell's row or column to the given section, and do nothing when the owner binds the header-click event. headerPress then moves the current cell only on a plain click and leaves it in place on Shift+click, so the selection widens from it. GridHeader's constructor has to accept the extra callback and call it while the mouse drags.